The format test currently checks three unrelated things: silent truncation in NbFormatString, the name-too-long result from NbFormatName, and the invalid-address result for null arguments. A failure does not say which rule broke. The test should cover only silent truncation and the guarantee that nothing is written past the buffer.

Today the test fills a 520-byte buffer with 'Z' and formats 600 'a's with a limit of 512. It checks that 511 'a's come back with NB_OK and that the eight bytes after 512 are still 'Z'. It then goes on to other checks. NbFormatName with "%s.backup" returns NB_OK for 504 'n's and NB_NAME_TOO_LONG for 505. Null buffer and null format arguments both return NB_INVALID_ADDRESS and leave "keep" untouched. The test name lists 206 and 487, so one failure could point at any of three rules.

I will keep only the truncation and overrun checks and rename the test to say exactly that. I will add a short note that names cut at 511 characters giving 206 belong to the driver and path tests. Before I drop the null-argument checks, I still need to confirm that some other test covers NB_INVALID_ADDRESS for NbFormatString. If none does, they need a home. The file fixture elsewhere is being trimmed the same way, with its 487-on-second-create checks removed. The trimmed test must still show that the cut is silent (NB_OK), that 511 characters plus the terminator fit, and that no byte at or past 512 changes.